The platform UI headers do not share a layout style. In some, project includes come after the standard-library includes. Access specifiers sit flush with the class keyword. I want these headers to match the project's formatting convention, so that running the formatter leaves them untouched and reviews show only real changes.

The image header currently includes the standard headers <optional> and <span> first and platform/ui/UiTypes.h after them. In CBitmap, public: and private: sit at column zero. The timer, window-model, backend and window-registry headers have the same layout. The formatter configuration probably expects project headers in their own group ahead of system headers, with access specifiers indented by two spaces. That mismatch is why a formatter run would rewrite these files. I would rather bring the files into line than loosen the configuration, since the other code presumably already follows it.

This is purely cosmetic. These headers carry declarations and a few inline members such as CBitmap::GetImage, so including UiTypes.h first should not change meaning, as long as UiTypes.h is self-contained. It is worth confirming that it compiles when it comes first. No behaviour changes, so no new test is needed. What I would check is that the build still succeeds and that a formatter check over the platform UI directory reports nothing.